The BSD recording reader carries its own copy of logic that other recording readers in the media engine also need. That logic covers a read buffer that starts at 1 MiB and grows up to a 16 MiB cap when a packet won't fit, and the building of pooled frame packets with the side-data timestamp rule. Its fuzz harness and benchmark also repeat setup code. Keeping separate copies invites drift, and a fix to one may never reach the others. The reader should share this behaviour with the rest of the engine, and its behaviour must not change.

Today the reader owns a raw `std::unique_ptr<uint8_t[]>` plus a separate `buffer_size_`. The constructor allocates `kBufferInitialBytes` up front. In `ReadPacket`, a `kWqkBufferTooSmall` result leads to a `std::nothrow` allocation of exactly `p->length` bytes and a retry. It gives up and returns the error when the length is already within the buffer, when it exceeds `kBufferMaxBytes`, or when the allocation fails. `MakeFrame` rejects a null `out`, a negative length, or a positive length with no payload. It takes a pool packet of `length + kPacketExtra`, gives side data the previously made pts, copies the payload, and records the new pts in `last_made_pts_`. This is generic reader machinery sitting inside one container format.

I plan to hold the buffer as a `CPayloadBuffer` member and let its `GrowFor` decide whether growing is possible. The retry loop then reduces to one condition: return `r` unless it is the too-small code and the buffer grew. `MakeFrame` becomes a call to `MakePooledFrame`, passing `this`, the pts, and a pointer to `last_made_pts_` so the side-data timestamp rule stays per-reader. I could keep the sizing constants on `CFileBsd` and pass them in. But the cap and the packet headroom belong to the shared behaviour, so they leave the header. Only the 148-byte minimum and the side-data minimum stay, and the comment shrinks to match. The `<new>` and `<memory>` includes go with them.

The equivalence has to be exact. `GrowFor` must refuse when the requested length is no larger than the current size. Otherwise the loop could spin forever on a reader that keeps reporting too-small. It must also refuse above the cap and on allocation failure, and in each case the original error code goes back to the caller. The constructor no longer allocates, so the buffer must be 1 MiB from its default construction. If it started empty, `data()` could be null on the first read, and every first packet would cost a failed read and a retry. I need to check that. `Deliver` and `ReadNextIFrame` switch to `buffer_.data()`, and `size()` must report a value the read routines accept. For `MakePooledFrame` I still need to confirm that it keeps the same argument checks, the same extra room, and the same pts handling.

Two other places get the same treatment. The fuzz harness swaps its own memfd, stdout silencing and `Lay` for a shared helper. It passes the layout as segments: 4096 head bytes at 0, 8 bytes at `kWqkDataTagOffset`, and the rest at `kWqkDataOffset`. The final zero size has to mean "the remainder", and the truncation to data offset plus packets must survive. The benchmark's best-of-three timer and plain whole-file read move to a shared bench helper. The cleanup also drops `<chrono>` and `<functional>`.

Tests should cover a packet larger than 1 MiB that is read after one grow and delivered intact. A packet over 16 MiB should come back as the too-small error with no allocation. Reading a large packet and then a small one should not shrink or reallocate the buffer. A side-data frame made after a video frame should carry the video frame's pts. The fuzz corpus should keep reaching the same reader paths.